The simulator's devices do not yet keep values for parameter reads to report, so writes have nothing to change. Each device should hold analog and discrete inputs and outputs and parameters, set from the config file or the `value` control command. Output writes should change what the next read returns, and group reads should answer with the stored records. This must also hold for a device that uses a session key. For those protected exchanges, the frame log should show each request and answer in clear text, so a tester can see what passed over the line.

The `SimOnPty` fixture starts the simulator on a pty with `fastLine()`. It records received and sent frames as `FrameKind::Rx` and `FrameKind::Tx`, and `FrameLogFileReadsBackAndHidesKeys` already checks that those records read back in time order. Devices now get a `values` block: discrete outputs keyed by index, with writes (request 21) and group reads (request 87, answered with 88). I want a test where that path runs through a keyed device, because that is where it is most likely to go wrong. The answer has to be built from the stored value and then protected for the wire.

The test gives device 0 key 0x5A and discrete output 1 a steady 0. It builds requests with the protection flag and the extra byte set, and uses `protocol::prepareDeviceRequest` and `protocol::validateDeviceAnswer` with matching `SessionKeys`, the same way a real master would. It then drops the last byte of the clear answer. First it writes output 1 to 1 and expects 22 with two zero bytes. Then it sends a group read and expects 88 carrying the record with the new value 1. If the write were acknowledged but not stored, the second exchange would report the old value, so the test catches that.

The log needs to be pinned down too. After waiting for two Tx records there must be exactly two Rx and two Tx records. The notes of the first Rx record and both Tx records must carry the clear text after "открыто:", including the 0x29 byte in the request, so the log shows the meaning of each frame and not just its masked bytes. The key-hiding test stays as it is. Still to check: the place where the simulator writes the note has the plain frame available for both directions, and the analog and fixed-point kinds probably need similar coverage.